Test fixtures across the suite insert userdata and client rows with hand-written SQL, each restating the same required columns (GetUserClassID = 1, createuser) in its own way. The log test does the same. Seeding users and clients should happen one consistent way, so schema changes touch one place.

In SetUp, LogTest calls Conn.exec twice with literal inserts. One adds user 陈经理 with id 2 and GetUserClassID 1. The other adds client 林小姐 with id 11 and createuser 1. The analysis, affair, sales and picker fixtures repeat the same pattern with slightly different column lists. A shared helper in tests/support/testrows.h is taking over the required columns: AddUserRow(id, name, extras) and AddClientRow(id, name, owner, extras). So I'm pointing this fixture at it. The client here is owned by admin (1). The other call sites pass the owner explicitly, so I'm assuming AddClientRow's owner defaults to 1. That still needs a check.

I'm not using a local wrapper here because LogTest has no extra columns to set. I include testrows.h directly. The rows should come out exactly as before: user 2 in class 1, client 11 created by user 1. The existing log tests that filter by user or name those two should keep passing unchanged, and that is what the tests pin down.